The renderer can only produce one picture per run. Users who want a zoom animation have to work out every frame's view by hand. They need a way to render a numbered series of PNG frames that zooms towards a chosen point. They also want to render just part of the series, and to pick up an interrupted run without redoing the frames that are already finished.

Today RenderOptions carries the settings, what was given, the output and view files, the scan options and quiet, among other fields. The command-line option table fills these fields directly through lambdas. So a sequence needs its own fields: the target point as a real and imaginary pair, the frame count, the zoom factor, a frame range, and a resume flag. I am grouping them in a SequenceOptions struct kept as a member of RenderOptions, because keeping them apart from the single-render settings makes the later check and the run step simpler than spreading loose fields across RenderOptions. Its defaults double as "not given" markers: zoomTo is false, frames and factor are 0, and lastFrame is -1, meaning all frames.

Those markers matter to CheckPosterOptions. It has to turn a missing --frames or --zoom-factor, or a range outside 0 to N-1, into a usage error that names the option. RunRender then branches to RunZoomSequence when zoomTo is set. Tests should check that each frame stores exactly the view FrameSettings gives it. A lone --from render of a frame should reproduce that frame byte for byte. Range and resume runs should produce only their own files.